The update journal only gives back open entries, so nothing can list past updates, including finished ones. It also does not record when an update started, what version the instrument reported after restarting, or the error code its last run stopped with. A history of updates needs all of these, with times in ISO 8601 for documents.

Today OpenEntries walks the journal folder and parses each file. It collects unreadable paths into the caller's list and sorts that list. It keeps a parsed entry only when entry->open is set, then applies the bookkeeping of entries already taken. A history view needs every entry, closed ones and running updates' too. So I split the reading into a new Entries that keeps all parsed entries. OpenEntries becomes Entries with the closed ones erased, followed by its existing taken handling. That way both callers get the same unreadable-file reporting.

JournalEntry gains startedAt, versionAfter and error, all zero by default. Older files lack them, so the parsing probably has to treat a missing field as zero; that needs a look at how Field behaves. ToJson writes them, with startedAt as text and as a number, like savedAt. I add IsoUtcText beside UtcText for timestamps in documents. The test should round-trip the new fields. It should also check that Entries returns the open and the closed entry, and still lists the broken file as unreadable.